The project's main byte-buffer type is called RomImage, but it holds much more than ROM images: patch files, patch outputs and test vectors all pass through it. The name misleads readers and makes signatures such as the patch appliers read oddly. The type should get a neutral, general name across the code base. The test suites must keep compiling and keep checking exactly what they check today. The test helpers' own plain-vector alias currently has the name the main type should take, so the two must not collide or be confused.

Today the BPS tests juggle two byte types. RomImage is the project's buffer type: applyBpsPatchImage takes a RomImage source and returns an optional RomImage, imageOf builds one, and forEachVectorPatch hands the source, patch and target to its callback as RomImage. Alongside it, the file pulls in testing_support::Bytes with a using-declaration. That alias is the plain vector the helpers work in. BpsPatch::bytes(), rawPatch, zeros and bpsNumber produce it, and toBytes turns a RomImage into it so that EXPECT_EQ can compare and print expected bytes.

The project-wide rename gives the buffer type the short name Bytes. In this file, the using-declaration for testing_support::Bytes would then clash with the project's own Bytes. Even where it still compiled, a reader could not tell which Bytes a line meant. So the test alias needs its own name. I am renaming it to ByteList in testing_support. Every use in the test files follows: the BpsCase fields, rawPatch and zeros, the expected-value literals, and the truncated and magic-swapped patches in the rejection test. Former RomImage uses become Bytes: expectCases' source parameter, the optional result, the empty-source argument and the vector callback's parameters.

I considered keeping testing_support::Bytes and writing the project type fully qualified in tests. But qualifying the main type everywhere is noisy, and two types sharing one short name invites mistakes. I also considered leaving the main type as RomImage and skipping the rename. That leaves the misleading name the task asks to remove. A distinct name for the test-only list type is the cheapest clear split. I am keeping the toBytes helper name. It now returns a ByteList rather than something called Bytes, which is slightly odd, but renaming it would widen the change for no behavioural gain. That can wait.

I want to watch the mixed spots. expectCases compares toBytes(*target) against a ByteList, so both sides stay the same type and gtest can still print them. The vector test compares *result == target, with both sides of the main type, as before. In the rejection test, applyBpsPatchImage receives a Bytes source together with a ByteList patch, or a ByteList built from an iterator range of the valid patch. The function probably accepts the patch through a span or a converting parameter. I need to confirm that the new names still resolve to the same overloads and that nothing converts implicitly where it did not before. The brace-initialised literals such as ByteList{0x80} have to stay list-initialised vectors, not size constructors. ByteList(n, 0) in zeros is deliberately the size form.

The other suites use the same helpers and need the same treatment. The apply-checked cases hold a rom, a patch and an expected output. The patch-info IPS and BPS summaries and the unknown-format list also use them. The apply-command rows read vectors and VCDIFF files through testData. There, vcdiffRom copies a ByteList into the main type by iterator range. The helper header itself has to declare ByteList and update signatures such as withBpsCrcs, filled, makeSnes and createUpsPatchImage's callers. Some wrapped argument lines will drift out of alignment after the longer name and should be reformatted.

This is a pure rename, so the tests should pin down that nothing moves. Every BPS case must produce the same bytes or the same rejection: the 0x00 fill past the source end, wrapping below zero, overlapping target copies, output cut to the declared size, and the magic and length rejections. The vector patches must still reproduce their targets. A clean build of all test targets, with no ambiguity errors, is the main evidence that the two names no longer collide.